A button run writes the progress "Stage" to the user settings store for every contact, both while counting the selection and while writing. That store write costs more than the contact's own write, so large runs are slow. Per-contact progress should be thinned so the run goes faster, while the final stage is still always recorded.

Today ButtonRun calls ProgressWriter::setStage once per contact in two places. In walkSelection it passes the negative running total, and in Start_Write it passes m_processed. Each call writes "Stage" into UserSettings. The window only polls a few times a second, so most of these writes are never seen. I'll add a per-contact variant that skips a write when the previous per-contact write was less than a minimum interval ago. The default will be 100 ms, tracked with a QElapsedTimer, and the first per-contact stage is always written. I won't throttle setStage itself. Terminal stages such as 0, and the other callers, must still land every time.

The interval needs a setter. Tests that assert the exact sequence of stages can then set it to 0 and keep seeing every value. The ButtonRun test fixture needs that. A new test should pin the thinning: with a 60-second interval, three contact stages followed by setStage(0) should produce exactly "Stage=1" then "Stage=0".